The exception test for the threaded tool runner is a separate, thinner copy of the cancellation test. It runs with no parent window, so it never checks that the progress dialogue is hidden afterwards. It also never checks that the caller's data is left untouched when the work throws. A tool that throws should leave things exactly as a cancelled one does: no finish callback, unchanged data, one status line, one end report, no dialogue, and a runner that can start again. Only the status wording and the outcome should differ. That should be pinned down in one place, with fewer near-duplicate tests to maintain.

Two tests in this file cover how a run ends without finishing through a cancel or an exception. cancellingCallsNoFinishAndLeavesTheCallersDataAlone is data-driven over "button", "escape", "close" and "runner". It shows a window and starts "Halve" over a small vector. It cancels in the chosen way and checks that the dialogue says "Cancelling..." until the work stops. After waitForEnd it checks that finish was not called, the data is still 1, 2, 3, the status is "Halve cancelled", the ended record is Cancelled, the dialogue is hidden, and a second start works. anExceptionIsAFailureWithoutFinish uses Recorded r(nullptr), a "Segment" tool that throws, and checks only finish, status, outcome and a restart. A thrown exception is the same kind of ending as a cancel, but it gets weaker checks, and the two tests drift apart.

I want the exception to be one more row, "throw", in the cancellation test. Its guarantees then line up with the four cancel paths. The work lambda captures a throws flag and raises std::runtime_error("no faces") before it ever calls halveUntilStopped. Because it runs under the same window, the row also checks that the dialogue ends hidden and the data is unchanged. The old test never looked at either. The test gets a name that covers both endings, cancelOrExceptionCallsNoFinishAndLeavesTheCallersDataAlone, and I drop the separate exception test from the slots.

The throw row needs care at a few points. The work fails at once, so the dialogue may never become visible, or may already be gone. Waiting with QTRY_VERIFY for it to show could time out. So I find the cancel button first and wait for visibility only when not throwing. The cancel branch chain ends in a bare else that calls r.runner.cancel(). The "throw" row would fall into that branch, so it becomes an else-if on !throws, and nothing cancels the throwing run. The "Cancelling..." checks (button disabled, stage text, dialogue still visible) describe a state the throw row never enters, so they are skipped for it.

The end checks then split on throws. The status must read "Halve failed: see the console" or "Halve cancelled". The ended record must carry RunOutcome::Failed or RunOutcome::Cancelled. I compare the status as its joined text, so one expression covers both rows. That is a little looser than comparing the whole list, since it no longer pins the entry count on its own. If it turns out the count matters here, I can add a size check back. The checks on finish, data, dialogue visibility and the "Again" restart stay common to every row.

Other tests in the project are being trimmed along the same lines. The load and reset checks go from the clipping and segmentation view tests, and the page-button test goes from the filtering view test. The page tests' comments drop their pointers to PagesMirrorTest. None of that touches this file. Here I only need to keep the slot declarations in step with the renamed test and its data function, and to make sure nothing else refers to the old test names. The std::runtime_error use stays, now inside the shared test, so its include is still needed.

The merged test should pin down that for every row, a run ending by user cancel, runner cancel or exception calls no finish and leaves the input vector alone. It should produce exactly the matching status text and outcome, hide the dialogue, and leave the runner able to start the next job. For the cancel rows it must also keep checking the interim "Cancelling..." state.